The receipt fault-matrix tests keep their tallies by hand. Both the frame-fault test and the driver-killed test count, after the second print call, how the printer ended: frames tried, faults injected, duplicate receipts, receipts left open, one receipt printed, or cancelled. The same block of increments is pasted into each test. A new outcome category, or a fix to how one is counted, has to be made twice, and the two reports can quietly drift apart. The counting rule should live in one place and be shared by both tests.

Today both loops, the one in FaultAtEveryFrame and the one in the DriverKilled test, end each tried fault with the same six statements on the MatrixFigures struct. They add one to frames and to faults, count twice when end.receipts > 1, add end.open, count printed when receipts == 1, and count cancelled when receipts == 0. The struct already owns the report through print, so the natural home for this rule is a member on MatrixFigures that takes the Ending. A free helper in the test file would also work, but it would separate the counting from the fields and from the report that reads them.

The fields firstFailed and falseSuccess are not part of this block. They are filled elsewhere, depending on the first and second calls rather than on the Ending alone, so the new member leaves them alone and takes only the Ending. I keep the comparisons exactly as they are. For any one Ending only one of printed, cancelled and twice moves, and open counts independently. That way the printed figures and the EXPECT_EQ on twice + open + falseSuccess behave identically.

This is a pure refactor. There is no new test to write; the existing matrix tests should print the same figures as before. The related cleanup elsewhere, where the benchmark now uses the shared TenItemReceipt fixture, is in the same spirit but needs nothing from this file.